After a save or print capture, the preview is read back from the clipboard. Switching the tray icon back on dispatches messages, and by then another program may have taken the clipboard, so the preview and the saved file can hold someone else's image. The preview should always show the capture just taken.

Right now RunCapture puts the capture on the clipboard with TClipboard::Assign. Then it turns the tray icon back on, and only after that calls clipboard.GetBitmap to fill Image1. That picture is what gets written to the hand-off file that SaveCapture and PrintCapture load. Turning the tray icon on pumps messages, so in that gap another program can open or replace the clipboard. GetBitmap then either fails to open the clipboard or returns a foreign bitmap. I have the capture in hand already, so the preview should assign from capture.Handle() directly. Nothing else calls GetBitmap, so I'm dropping it from TClipboard and leaving the class to only put bitmaps onto the clipboard. The header comment changes to match.

The timing harness measures Assign plus GetBitmap, so it needs to time Assign plus TBitmap::Assign from the capture handle. Its stage label changes too. The clipboard round-trip test still has to prove the clipboard holds its own copy with the right size and pixels. It should open the clipboard with OpenClipboard, read CF_BITMAP through GetClipboardData, and close it itself. Without the retrying Open, that test asserts OpenClipboard succeeds.